Today a solve (a cell or a whole table, giving a target value and the axis to solve on) returns only its roots, with no record of how they were found. The forward calculation already has a worked explanation. I want the same for the solve: for each root, the evaluations at the cell's two nodes and the linear step that gives the root, including the range case.

SolveCell and SolveInTable return a SolveOutcome with roots that carry p, q, low and high. The worked-calculation module already explains forward evaluation from an InterpTrace through ExplainTrace. Nothing explains a solve. I am adding ExplainSolveCell and ExplainSolveInTable. They take the same arguments as the call that produced the outcome, plus the outcome, and return "" when there are no roots. I am not re-running the solver inside them. The root is already known, so only the two node evaluations need their traces. For each root I call EvaluateTraced with the query set to the first node and then to the second. If a traced value differs from root.p or root.q, I throw a logic_error, because a silent mismatch would make the explanation wrong.

To print the steps without ExplainTrace's heading, I need ExplainSteps exposed from the explain header. Negative operands after a binary operator get parentheses. A range root prints the "P = Q = V" line instead of the formula. Tests should cover the 20/25/10/40/30 → 35 example, the range wording, a negative node, and the empty result when there are no roots.